Several of the test sources for the API client trust settings, the API client and the main window have drifted from the project's formatting style. Braced lists, wrapped argument lists, long `<<` data rows and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The test sources should be brought into line with the configured style so the formatter leaves them alone. Test names, test data and behaviour must not change.

This file is the trust and configuration test for the API client. It covers the base address, the timeout, the certificate-check setting, server certificate verification and oversized replies. Its logic is fine. The problem is layout. The `EnvNames` array and the `{false, true}` loops use tight braces with no inner spaces. Wrapped `QCOMPARE` arguments and the `head` byte-array concatenation are aligned under the opening parenthesis or the first operand. Several `QTest::newRow` chains pack two or three string literals onto one long line. When the formatter runs over the file, it rewrites all of these.

From what the formatter wants, the configured style appears to put spaces inside braced init lists, as in `{ false, true }`, `QList<int> { 7 }` and `result { Song() }`. It also appears to use a plain continuation indent for wrapped arguments and binary-operator continuations instead of aligning them to the open bracket. In long `<<` chains it breaks between adjacent string literals. That last behaviour is why rows like "environment wins" and "blank environment" end up with each string on its own line. Rows that mix `QString()` with a literal keep the first pair together. For the `EnvNames` initializer it puts the whole list on the continuation line after `=`.

I could hand-edit these spots toward some style I prefer. Doing that would just recreate the drift. The point is that the formatter becomes the authority, so I run it and accept its output as-is, even where it looks a little odd. The "setting" row splitting mid-chain is one example. The split ternary in the `getSong` case of the API client test is another. Fighting it with `clang-format off` blocks would reintroduce hand layout for no gain.

The same pass has to cover the sibling test files. In the API client test, the static `start` declaration and definition move to continuation indent, and the `getSong` call is rewrapped. One long "search Chinese" row is split, the `noSong` list gets inner spaces, the `listOps` table is reformatted and a stray double blank line goes. The main-window helper tests get split `songRow` rows, a rewrapped artist-ranking row and a rewrapped ternary in `rankingRows`. Their trailing comments lose their column alignment, which suggests comment alignment is off in the style. The main-window test gets spaced `QStringList({ ... })` literals and continuation-indented `QCOMPARE` and `QVERIFY2` arguments. Other test or source files may still need the same treatment, and I still need to check the rest of the tree.

The risk in a pure reformat is changing data by accident, so that is what I check. Every row name, such as "nothing configured", "sub-folder", "other scheme", "plain" or "placeholder-like title", has to stay byte-for-byte the same, along with every expected string, including the Chinese status and tab texts. The `MaxReplyBytes + 1` arithmetic and the `"\r\n\r\n[{\"id\": 1}"` tail must keep their order, and so must the `loads ? QList<int> { 7 } : QList<int>()` expression. Splitting a `<<` chain across lines does not change which operand goes into which column, and adding spaces inside braces does not change what is initialised. Still, I read each rewrapped row against its `addColumn` list to be sure none was dropped or merged.

No new test is needed. What has to hold is that every existing data-driven test produces the same rows with the same names and still passes. Running the formatter again should produce no further changes. That second check is the real guard against future drift.